A dialog's close check has no way to tell whether the Escape key is currently held down. A wait box needs to refuse closing while Esc is pressed, so a stray keypress cannot dismiss it, yet still close normally when code ends it. The toolkit should expose the live key state during such checks.

Today a TDialog's bValid callback runs when the user presses Escape, but inside it there is nothing in the toolkit to ask whether Esc is actually down. So a wait box cannot tell a user-initiated Escape apart from an End call made by code. I want a query on the toolkit namespace, tk::isKeyDown, taking a key code from the keys header, such as vk::Escape. It must report the key as down while the Escape event is being handled and as up again once it has been handled. The state should probably come from the events the toolkit itself dispatches rather than from polling the OS, so it works in headless tests.

The test builds a non-modal dialog whose bValid returns false while Esc is down and counts each refusal. After test::escape, it checks that there is exactly one refusal, that the dialog is still visible, and that the key reads as released again. It then checks that End(0) succeeds and hides the dialog, proving the check only blocks while Esc is held.